When a finished output file cannot be put in place, it is thrown away today. For a bracketed blend, one failure also deletes the outputs already placed. Finished work should not be lost. A complete file that cannot be placed should be kept, and the error should say where. The other outputs should still be placed.

Today Finish renames the temporary file over path_ with a bare std::rename. Publish calls PublishWithoutReplacing and turns a RunTimeError into an ImageError, leaving finished_ false. PublishOutputs wraps the loop over writers in a single try. On any failure it removes the names already published and rethrows, so a bracketed set is all or nothing. Picture::SaveToFile removes its temporary file the same way.

I want Finish to go through PutInPlace and convert its RunTimeError into an ImageError. In Publish, the catch should set finished_ before throwing, because the complete file stays where the message says and the writer must not treat it as unfinished. PublishOutputs then tries every writer on its own, joins the failure messages with newlines, and throws a single ImageError. The header comments for Finish and Publish need to say which helper each uses and that a file that cannot be placed is kept. Tests should use a file system that refuses certain calls, and check that the kept file exists and that the other outputs are placed.